Tedora has no way to be started in an automated check and end on its own once its first window is up, the way the Fiscora program can. It also gives no desktop file name, so the desktop shell cannot match its windows to an entry. Both are wanted so launch smoke tests and desktop integration behave the same as Fiscora's.

Right now main builds the QApplication, installs the Bulgarian translations, sets the application name, opens the "Servise" window through state.windows().openOrRaise, and returns 1 if a data file is missing. Otherwise it sits in app.exec() until the user closes the window. A headless launch test therefore has nothing to wait on and no signal that the window came up. I mirror Fiscora's approach and check the same FISCORA_EXIT_WHEN_SHOWN environment variable. When it is set, I queue a zero-delay QTimer::singleShot on the app. That slot runs only after the event loop starts and the pending show events are handled. It prints "shown", flushes stdout so a piped reader gets it, and exits with 0.

Calling exit before exec would not work, so the timer is the natural hook. The early return 1 for a missing data file still comes first, so a test can tell failure from success. I also set the desktop file name to org.fiscora.Tedora. I should still check that a matching .desktop file gets installed under that name. A test should run the binary with the variable set and assert that it exits 0 and that stdout contains "shown".